The sales-journal posting names the general-ledger table's columns twice by hand, once for the linked, tender, cash and VAT lines and once for the two document-discount lines. It also fills a value for each column from its own table, separately from the ledger record class that already knows those columns and their widths. If the record changes, these lists can drift from it without anyone noticing. I want both column orders, and the values, taken from the ledger record, while SQL Server keeps receiving exactly the statements it gets today. That means the same column order, the same spellings and the same cut texts.

Right now the unit carries two constexpr arrays: kLineColumns with 31 names and kDiscountLineColumns with 32. InsertLine builds a map from every column name to its quoted value and walks the chosen array to produce the bracketed names and the values. Texts go through TGlgAccTxans::QAs so they are cut to the record's widths. The GL account number, trace and period are quoted as they stand. Account, Costcenter/CostCenter and ReconDate get an empty string, GLSubAccNo and ReconNo get '0', and Reversal and Recon get 'N'. The map holds both spellings of the cost-centre column because the two orders spell it differently. That is a clear sign the lists are copies of the record made by hand rather than derived from it. There is also a second include of ProcessorKit.h that I will drop.

Other posting units are moving to shared column helpers over the record class: ColumnsOf, ColumnsWithout, ColumnsMoved, ColumnsSpelled, BracketedNames and RecordInsert. I'll use the same pattern here rather than keep the arrays or invent a local mapping. For the ordinary lines, the record's columns lose PostingDate, VATCode moves after Ref3, and the cost centre is spelled "Costcenter". For the discount lines, DocTxTp moves after DocNo, VATCode moves after Ref3, and the four DTO stamps follow ReconNo. Whether these moves reproduce the old arrays name for name depends on the order in which TGlgAccTxans declares its columns, so I must check that declaration against both arrays.

The values come from a TGlgAccTxans filled after Prepare(), so the record does the cutting. Three fields are passed as overrides so they are written in full:
- GLAccNo, since some lines take a parameter's text as it stands;
- the trace, via IntToStr;
- the period, via IntToStr.

The column lists and the bracketed name strings are static function locals, built once, instead of being rebuilt from a map on every line.

The risk is in the details the old map spelled out. I'm relying on Prepare() leaving Account, CostCenter and ReconDate blank and GLSubAccNo and ReconNo at zero, and on the record writing them as '' and '0'. That needs a look. The same goes for how the record formats Debit, Credit, Amount and VATAmount against QF. It also covers whether the override path quotes the trace and period the way QI did. The whitespace around names and values in RecordInsert's output also has to match the old "INSERT INTO GLGAccTxans ( … ) VALUES ( …)" shape. This call passes no extra gaps to BracketedNames, unlike the other units.

Nothing else in this unit should change. QueueLine and QueueDiscountLine just pass the matching columns and names. Callers that count or balance lines are untouched, and kTolerance and the account reading stay as they are.

A test should build one ordinary line and one discount line from fixed inputs and compare each generated statement character for character with what the old arrays and map produce. It should confirm the 31 and 32 column counts, the "Costcenter" versus "CostCenter" spellings, and that PostingDate is absent from the ordinary order. It should also check that a Details or Remarks longer than its column is cut while a long GLAccNo is not. Finally, the blank and zero columns should come out exactly as before.